Every OpenGL test program repeats the same startup in main: it builds a compatibility-profile surface format with a 24-bit depth buffer, sets it as the default, creates the application and runs the test object. Several also carry their own copy of the alert recorder that replaces the message box. The application and the benchmark repeat the format code too. This boilerplate should live in one place, so a change to the GL setup or to alert capture is made once and every test behaves the same way.

This test file's main builds a QSurfaceFormat by hand, requesting OpenGL, the compatibility profile and a depth buffer of 24. It sets that format as the default, creates a QApplication and calls QTest::qExec. Near the top it has a file-level QStringList alertes and a noteAlerte function. textureIllisible clears alertes, installs noteAlerte through installeAlerteGL and restores the previous handler with a small local Restaure struct. The other GL test files copy the same pattern almost word for word, and the application and the benchmark repeat the format block.

I move the format block into a formatGLParDefaut function beside installeAlerteGL, so the application can use it as well. The tests include a shared essai_gl.h that provides lanceEssaiGL<T>(argc, argv). It takes an optional flag for the Earth test, which runs with quit-on-last-window-closed disabled. The header also provides EcouteAlertes, a scoped listener that clears the record, installs the recorder and restores the previous handler when it is destroyed. Here a local EcouteAlertes replaces the Restaure struct. Fixtures that install the listener in init() and remove it in cleanup() hold it in a std::optional and call emplace or reset. The tests still read the recorded alerts, so the shared header probably needs to expose the same alertes list, and I will check that the later assertions keep compiling.

The restore has to run on every way out of the test, including a failed QCOMPARE that returns early. That is why a destructor handles it, as Restaure did before. The surrounding comment says the missing texture raises an alert and later frames raise no further alert. That test should still pass unchanged against the shared listener.